The File menu's "Update Schedule and Scores" entry is always enabled, unlike the other administrator-only entries. A non-administrator can pick it with no hint that it isn't theirs. It should be greyed out for anyone who is not the pool's administrator, with a tooltip saying why, just like "Enter Game Scores".

Today buildMenus adds the "Up&date Schedule and Scores" entry and throws away the QAction it gets back. So render never touches it, and it stays enabled for every user. The other admin entries, such as Enter Game Scores and the admin backup and restore, each keep a member pointer. render passes that pointer, together with a ControlModel from MainWindowModel, to showEntry. grantAdminEntries is what flips enabled and sets the reason tip in that model.

I'll follow that same pattern. I'll add a m_updateGamesAction member next to m_scoreEntryAction and capture the action in buildMenus. In the model I'll add an updateGamesEntry, give it a kUpdateGamesNeedsAdminTip, and hook both into grantAdminEntries. render calls showEntry for the new entry too.

The header comment on openGamesUpdate should also note that the window sets the games file source. That makes it clear why this entry belongs with the admin set.

A test should pin down that updateGamesEntry is disabled with its tip when grantAdminEntries(false) runs, and enabled after grantAdminEntries(true).